The request dispatcher hard-codes which tags the module registers and runs, along with its action handler and its extra preference sections, all by name. Adding or removing a tag means editing the dispatcher, registration and preference code. The wanted outcome is that one table of tags drives all of these instead.

Today Process takes only the host context. RunTag compares the hashed tag name against the ModuleNames entries for FTP, IncludeHTTP, POP and SendMail, returns 0 for FTP and calls the Run of each other tag. RunAction calls QELFailedMailLog::HandleStatus directly. Registration lists three RegisterTag calls, and the preference page appends the mail server and GMT sections by name. So the dispatch layer depends on every tag header.

I will have Process take a const QELTagTable reference and hand it down to Register, RunTag, RunAction, BuildPage and StorePage, each of which gets a matching parameter. A tag entry with kind 0 is probably how the FTP case is kept: it is still matched and run but never registered with the host. I think a table passed in is better than a global, because it keeps the module code free of the tag headers and lets a test supply its own table.

The header comment needs updating to say that 'MIni' registers the table's tags and 'MTag' runs the table's handler. The region "no" switch should still be checked before the lookup, and a tag that is not in the table should still return 0. Tests should cover:
- the table's handler is run when its tag matches,
- a switched-off tag and an unknown tag both return 0,
- kind-0 entries are not registered,
- the table's action, preference rows and storePreferences are used.